The hourly check simulates whatever irradiance an EPW year holds, even values no sky can produce. One example is a year with 9998 W/m² global, direct and diffuse in every hour, night included. It is simulated without complaint and reports an absurd yearly yield and error bar. Such hours should be counted and reported as a warning, by kind. A year where they make up most of the hours should be refused, with an error that names the file.

Right now RunHourlyCheck copies the program state, runs results::Calculate, simulates the year, and then adds the weather file's own notes as warnings, each prefixed with the printable file name. Nothing looks at whether the irradiance is physically possible. So a damaged or placeholder year produces a confident number. I want a check on the irradiance itself: light at night, global or diffuse above a limit, direct above the sun, and diffuse above global. It should return a count per kind and a total of offending hours, and it should give a one-line description. The check runs before the simulation. If more than half of the hours are impossible, I throw pvo::FileError with year.path. The message takes the description up to its first ';' and adds that most of the year is not physically possible weather. Otherwise the description goes into the warnings after the file's notes, and only when it is non-empty. I refuse rather than warn for the mostly-bad case because the result would be meaningless anyway.

The test should first confirm that the method's own average days contain no impossible hours. It should then damage a few hours on 1 June for each kind and check that the per-kind count and the total match, and that exactly one warning reads "N of 8760 hours hold irradiance no sky can give". Finally, a year of 9998 everywhere must throw FileError, with a message containing "8760 of 8760 hours" and "not physically possible".